The goods page source does not follow one wrapping style. Long argument lists are packed several to a line and then wrapped, the constructor's member initializers use trailing commas, and a lambda passed to connect sits on its own continuation line. Other pages wrap the same kinds of code differently, so running the formatter reformats lines nobody meant to touch. We want the goods page laid out in the project's one agreed style, with no change in behaviour. Diffs should then show only real edits, and a format check can hold the code to that style.

GoodsPage's code works, but its layout is inconsistent. The constructor lists its initializers with commas at the line ends. The header labels in BuildList and the QStringList built for each row in FillGoodsList are packed several items per line. The connect for itemDoubleClicked puts its lambda on a separate continuation line. Calls such as ShowGoods, the ShelfQuantityWindow constructor and ShowMessageBox wrap wherever the column limit happened to fall. Some other files wrap similar code in other ways, which is why formatting keeps producing unrelated churn.

The cause is that no one style is applied to the whole tree, probably because the formatter settings changed or because lines were wrapped by hand. The fix is to settle the rules and apply them everywhere. If a call fits on one line, it stays on one line. If all its arguments fit together on the next line, they go there, as with the ShelfQuantityWindow construction in OpenShelfQuantityWindow. Otherwise each argument gets its own line. Constructor initializers break before the comma, so each member begins with a leading comma. A trailing lambda opens on the call line and its body is indented as a block. A range-for whose braced list does not fit breaks after the colon.

I could hand-fix only the worst lines in this file. That leaves the next formatter run free to rewrap everything again, so I prefer to run the formatter over the file and check the result by eye. The same pass also covers the other sources and headers that share these patterns. These include the StockInPanel declaration of ShowGoods, the ShelfQuantityWindow header and source, the ReportPage constructor and its subclasses, and the ManagerProgram constructor, whose empty body now folds onto one line. Doing all of these together keeps the whole tree clean under a format check. Any real functional edits made in those files at the same time, such as to the report pages, are separate from this restyle and need their own review.

The main risk in a pure restyle is an accidental change in meaning, so I have to check a few things. The header labels must stay the same twelve strings in the same order, starting with an empty string and ending with 图片, so they still match ColumnCount and the widths array. The row QStringList must keep the same field order, from the empty first cell through usage to the image path from GoodsImagePath, because the column constants like NameColumn, BarcodeColumn and PurchaseColumn index into it. The initializers must stay in the same order as before. The lambda must still capture this and read QApplication::keyboardModifiers at double-click time, not at connect time.

The UpdateGoodsMenu loop must keep the same seven action names. Those names are looked up with findChild, so a single changed character would give a null pointer at runtime rather than a compile error. The ShowMessageBox call in DeleteAllGoodsAsked must keep its Ok | Cancel buttons and the Ok comparison.

No behaviour changes, so I do not need new behavioural tests. The existing goods-page tests should pass unchanged, including any that look up menu actions by name or read columns by index. The useful guard is a format check in the build that fails when any source drifts from the agreed style, so this kind of inconsistency cannot build up again.